Several places that open a non-blocking window repeat the same steps by hand: load it, show it, raise it, and sometimes activate it. The copies drift and are easy to get subtly wrong. One shared way to bring such a window to the front is wanted, with an option to give it keyboard focus.

Today showPreparing builds a CancelForm, calls loadWindow, show and raise, stores it in preparing_, then calls processEvents so it paints before the records are collected. showProgress does the same for StopPrintForm and also calls activateWindow. The identical sequence appears in the envelope code's showNow helper, in its EnvProgress progress window, and in showEnvelopeDialog. Only the activate step differs between the copies, so a single helper beside loadWindow and unloadWindow, with a boolean that defaults to off, covers every case. I am not wrapping processEvents inside it, because only some callers need the forced paint.

The helper needs a declaration with a short comment and a definition next to isLoaded. Every call site has to keep its current choice. The preparing form stays unactivated and keeps its processEvents call. The progress forms and the envelope dialog pass true. A test should check that the window counts as loaded, is visible, and becomes the active window only when activation is requested.